Converting Visual Basic twip sizes to pixels is done in three separate places, and they do not agree: the shell rounds, while the dialogs and results code truncate. Layout code also has to include the window layout header just to convert units. I want one shared conversion that every part of the UI uses.

Right now the window layout header declares `ToPixels` and `kTwipsPerPixel`, and the shell implements `ToPixels` with `qRound` at 15 twips to a pixel. The dialogs and results code each keep their own `twips()` helper, which divides by 15 and truncates. So the same twip rectangle can come out a pixel different depending on which module places it. The about and splash windows, and the `startUp` code, include `window_layout.h` only to reach `ToPixels`. `startUp` even builds a zero-size rect just to take its top-left point.

I'll move the conversion into a small UI-level `twips.h` as `ui::roundedPixels`, with the constant next to it. It will have overloads for a rect, a point and a size, so callers stop faking rects. The layout header then keeps only `ComputeLayout`. I'll also fix the `PicWidth` comment, which should refer to the section. Both private `twips()` helpers go away, and their callers probably need moving to the shared function. Those callers will switch from truncation to rounding, and I still need to check whether any of their geometry depends on that. A test should pin the rounding: 7 twips gives 0 pixels and 8 gives 1. It should also check that the point and size overloads match the rect version.